The render tool sizes its path buffers by PATH_MAX from <climits>. Not every system defines that macro, and where it is defined its value does not necessarily match the limit the shared file helpers use. The affected code covers output checks, asset-folder checks and PNG output. As a result, the tool can fail to build on some platforms, and a path one part accepts may be cut short or refused by another. Every path buffer in the render tool should use the same limit as the shared file layer, and it should build wherever that layer does.

Today several render sources include <climits> only to get PATH_MAX. They use it for fixed char arrays. In the output checks this covers the folder and name fields of file_key, the prefix in resolve_location, the location in key_of, the lower and expected buffers in png_frame_of, and the asset buffer in check_file. In inputs it covers the asset path in assets_option_fault. In outputs it covers the PNG folder path and the frame target. PATH_MAX is not guaranteed to exist, and where it exists it can differ from the limit the common file code works to. That makes the build fragile and makes the length limits inconsistent across the tool.

The shared file_io header already gives a single buffer size, path_bytes. I will use it everywhere and drop <climits> from these files. I could add a fallback definition of PATH_MAX, but that would keep two limits alive and hide the mismatch rather than remove it. Every length test here is written against sizeof the buffer, not the macro. That covers the early return in resolve_location, the zero return in png_frame_of, the sizeof longest_png_temp test in open_png_folder, and the ENAMETOOLONG return from assets_option_fault. Those tests therefore follow the new size without edits, and the boundary simply moves to match the rest of the file layer. The output checks and inputs sources need the file_io include added. The outputs source probably reaches that header already through its own includes, but that still needs a look so it does not rely on something accidental.

A test should cover the boundary cases. A path one byte short of the limit should be accepted. A path at or above the limit should be refused, with ENAMETOOLONG for the assets option and for the PNG folder. The tool should also build on a platform without PATH_MAX.